Every push, including the one after each small local edit, currently scans every object of every synced type to find unacknowledged changes. On a large library that whole scan costs more than the edit itself. A routine push should look only at the objects that may actually have changed. A full scan should still happen whenever correctness needs one.

Today the engine builds a push by calling pendingChanges() on each syncable. pendingChanges() walks every object, compares it with its last acknowledged record and collects saves and deletions. pushAll made this worse: it called pushAllLocalObjects on every type, so each pick cost a scan of the whole library. The cause is that the interface offers no cheaper way to ask. I want a second entry point on Syncable, changesToPush(), that by default just returns pendingChanges(), so existing implementations keep working unchanged. I also want requestFullScan(), which defaults to a no-op, so the engine can force a complete look when it has to.

The sync object can then keep a set of record names fed by its observation. The hard part is knowing when that set cannot be trusted. That covers fetched writes the observation never hears about, the time before the first Initial delivery, observation errors and failures. In each of these cases a full scan must be due. So the engine calls requestFullScans() after a fetch completes, and uses pushEverythingPending() on the retry and first-fetch paths. Tests should check that a tracked push finds a local edit, and that a push after a fetch or an observation error finds changes made outside the observation.